When an installer runs while the uninstaller is being started, the uninstaller can launch from a file the installer is still rewriting. It then rejects itself as corrupt. Because the installer cannot overwrite a program that is running, the installer also fails and rolls back. Concurrent runs end in a clean state, but an ordinary reinstall fails for no good reason. Whoever starts the uninstaller at any moment should get either the complete old file or the complete new one, and the installer should succeed.

Today RegisterUninstaller writes straight into the final uninstaller path. It copies a prefix of its own image there, replaces the icon in that file, appends the package entries through TPak, and seals it with SealPackageFile. From the first byte until the seal, the file at the well-known path is incomplete. An uninstaller launched in that window reads a broken package and refuses to run. If the uninstaller opens the file before the installer finishes, the installer's later writes fail, so the installer exits with code 2 and the journal undoes everything.

I want to build the whole file under a sibling name, the uninstaller path with ".setup-new" appended, and move it into place only once it is sealed and complete. Every step (CopyPrefix, ReplaceExeIcon, TPak, SealPackageFile) then targets the temporary file. I could lock the final file or retry the writes, but that only narrows the window; a rename makes the swap a single step. Both paths go through TRollbackJournal::PrepareFileWrite, so a rollback restores the old uninstaller and removes the temporary file. If anything fails after the package file is open, including the move, I mark the step incomplete and delete only the temporary file, and the old uninstaller stays untouched. Whether platform::MoveFile replaces an existing target, including one in use, still needs a check. Probably it has to, or reinstalls over a live uninstaller would still fail.

The concurrency test changes with this. The installer must now always exit 0. The uninstaller may still exit 2: one that started before the swap and then found its file replaced or removed while waiting its turn can no longer find its package, so it refuses and changes nothing.